The parameterised paging test for each page kind checks only the max_id sent for each direction (first, next, reload, next, previous, previous). It never checks which page actually comes back. A reload or a step back could show the wrong tweets and the test would still pass. I want the test to also confirm, after each step, that the page displayed is the expected one. Revisited pages should end on the same last identifier as when they were first seen, and exactly three distinct pages should have been recorded by the end.

Right now the test walks a fixed sequence of directions. Each step carries an int, expectedPage, naming the page whose last identifier should appear as max_id, with 0 meaning no max_id. It records lastId() only when the direction is kFirst or kNext. For kReload and kPred it checks the outgoing request and that the page document has tweets, and nothing more. So a reload that lands on the wrong page, or a back step that returns different content, goes unnoticed.

I'll give each Step a second field, shownPage, for the page expected on screen after the fetch. I'll rename the existing field to maxIdPage so the two are clearly told apart, and make both std::size_t since they index lastIds. Recording then depends on position instead of direction. If shownPage equals lastIds.size(), this is a page not seen before, so its last identifier is appended. Otherwise the page is a revisit and lastId() must equal the stored value. That compares reloads and back steps against real earlier state, and it drops the special case for kFirst and kNext. The sequence becomes first→1, next→2, reload→2, next→3, pred→2, pred→1. I'll add a short comment saying index 0 of lastIds stands for no max_id.

There is one gap: if shownPage were ever set past lastIds.size(), at() would throw instead of the test giving a clear failure. The fixed table avoids that. A final check that lastIds has size 4 (the empty slot plus three pages) pins down that exactly three new pages were recorded. No other code should need to change for this.